The message identifiers that alarm and shutdown captions use live in a tray-only header, yet other code outside the tray (schedules, settings protection) depends on them too. The shell should have one shared set of message names so these parts stop reaching into tray-specific definitions.

Right now AlarmSchedule::caption pulls its strings through TrayMessages: kAlarmItemSet with the formatted time when a slot is set, otherwise the trimmed kAlarmTitle. ShutdownSchedule, SettingsProtection and TrayWatch lean on the same tray header. The names belong to the shell as a whole, so I'm moving every caller over to a shell-wide names header. I'm also renaming the bare-title entries to kAlarm and kShutdown, since they serve as plain item names in menus as well as box titles. Keeping a forwarding alias in the old header is the obvious shortcut, but that would leave two spellings in use, so I'm changing each caller directly instead.

The behaviour must not change: set slots still format the time through TimeOfDay::format, and unset ones still trim the title. Tests that compare against TextoRecurso for these keys need their identifiers updated. They should confirm that a caption still equals the same text for both the set and the unset case.